The catalog's layout check does not match what players actually see. Today it lays a game out with standard cards in an 800 x 600 window, or in a 1024 x 768 window if the game has the large-screen mark. Large-screen games really must fit 800 x 600, and unmarked games must also work on a 640 x 480 screen. On each screen the check should use the card size the game's screen class forces there. When the small screen fails, the error should tell the author how to fix it.

Right now `checkGameLayout` picks one window: 800 x 600, or 1024 x 768 when `g.largeScreen` is set. It calls `engine::fitsIn` with `CardSize::B` and returns at most one error. That misses two cases. A large-screen game gets checked against a window bigger than any player is promised. An ordinary game is never tested at 640 x 480, even though it is shown there. It also ignores that the screen class can force smaller cards on a narrow screen, so the check may reject layouts that would actually fit.

I'll always try 800 x 600. For games without the large-screen mark, I'll also try 640 x 480. Each attempt gets its card size from `engine::forceCardSizeForScreen(CardSize::B, width, g.rules.screenClass())`, the same choice the player's screen would make. Errors are collected into a vector so a game that fails both screens reports both. Each message names the card letter used. The 640 message also suggests adding "screen_class = 1" or the large_screen mark. I could simply swap the 1024 x 768 constants for 640 x 480, but that would still skip 640 x 480 for unmarked games. So the header constants change: the large-window pair goes and a tiny-window pair comes in. The comment there needs updating too.

The test should pin these cases. Twelve piles in one row fail both screens, giving two errors, the first mentioning "800 x 600". In two rows they fit 800 but not 640, giving one error mentioning "640 x 480". Setting code 40 to 1, the screen class, clears that error. Resetting it and setting `largeScreen` also passes.